Associating a file type with the editor, or removing that association, can be stopped part-way when the system refuses to save one of the registry keys involved. Today that can lose what the user had: the earlier class value or Explorer's "Progid" may be overwritten before it was kept, and a later removal may restore the wrong thing or delete a "Progid" that another program wrote. After any stopped association or removal, running a removal, or a fresh association followed by a removal, should return the user's original class value and Explorer "Progid", just as a complete run does.

Right now `WriteValue` returns nothing. When `OpenKey` fails it quietly does no write, and the caller carries on. In `AddAssociation` the class's previous value goes to its undo key, the class is then pointed at the editor's ProgID, and only after that is Explorer's previous "Progid" read and saved under its own undo key. If the class undo key cannot be opened or created, the class is still overwritten and the old value is gone. If Explorer's undo save fails, the class already points at the editor. A later removal will then go ahead, find no Explorer undo value, and delete "Progid", even though the user had one.

`RemoveAssociation` has the mirror problem. It writes the class back first, then restores or deletes Explorer's "Progid", then deletes Explorer's undo key. If the class write succeeds and the Explorer step fails, the class no longer points at the editor. The guard at the top then stops every later removal, and Explorer is left pointing at the editor for good. Deleting "Progid" when there is no undo value is also blind: it removes whatever is there. That could be another program's choice, or a value that a stopped association never got to save.

The fix is to make each step report failure and to order the steps so that stopping at any point leaves a state the other operation can handle. I'll have `WriteValue` return false when the key doesn't open. Failing writes raise, as they already do. In adding, I'll read both previous values first, with the class value standing in for Explorer's when there is no Explorer key. Then I'll save both undo values and point the class, and stop at the first failure. Explorer is pointed last. The class is what tells a removal there is something to undo, so it must not point at the editor until both undo values are kept. Saving only when the previous value is non-empty and differs from the ProgID stays as before; I'll pull it into a small helper that treats "nothing to keep" as success. The early return also skips whatever follows in `AddAssociation`, probably the change notification. That seems acceptable, since nothing visible changed yet or only the class moved, but I should check it.

In removal, I'll read both restore values up front. Then I'll restore Explorer, then the class, and stop on failure, deleting Explorer's undo key only after both succeed. A stopped removal then leaves the class still pointing at the editor with every undo value in place, so it can simply be run again. When Explorer has no undo value, I'll delete "Progid" only if it equals the editor's ProgID. Anything else was not written by a completed association and should stay.

Edge cases: the Explorer key may be missing, or present without "Progid". Reading "Progid" may raise when the value is not text. The read probably leaves the key open in that case, so I have to close it before the next `OpenKey`, or the following path would resolve relative to it. A value that is not text counts as not pointing at the editor. An earlier class undo value that cannot be overwritten must also stop the association.

For tests I want one table-driven case per refusable step, in both adding and removing. Each case uses a helper that makes a key unwritable, either whole or only for its values. The cases vary whether Explorer's key has "Progid", lacks it, or is missing, and whether an earlier class undo value exists. Each should check that a removal afterwards, and a fresh association plus removal, give back the original class value and Explorer "Progid".